When a file cannot be written, the operator either sees no cause or sees the system's English errno text, depending on which path failed. Causes should read the same everywhere, in the operator's own Japanese words. When the real problem is a folder the program may not write to, the message should say so.

Right now this header declares WriteErrorCause and IsDiskFull next to FileBusyText and FileErrorText. The store's notices map a few errnos to Japanese (ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR, EIO) and return "" for anything else. Meanwhile WriteWholeFile in the platform layer fills a string with strerror, which gives English like "No space left on device". That makes two vocabularies for the same errnos. I'll move the mapping into a platform SystemErrors header. KnownErrorCause keeps the "" result for unknown errnos, so FileErrorText still leaves off the parentheses. IsDiskFull moves there too, so the store no longer owns errno knowledge. I'm removing both declarations rather than forwarding them, so the callers have to change: ReasonOf in the day-file code now calls platform::IsDiskFull.

WriteWholeFile will still return a bool, and will fill a WriteFailure instead of a reason string. It carries the cause, plus the folder when EACCES/EPERM comes with a folder that isn't writable. That case matters because a replacement writes its temporary file beside the target, so a writable file in a locked folder still fails. Tests should pin the Japanese text for a missing folder, /dev/full, and a file-size limit, and check that FileErrorText still omits the cause for unknown errnos.